The add-on instance table has holes that show up once disposal and command handling run at the same time. When a session-side operation looks up an add-on's command cache and is about to put a command into it, a disposal on another thread can release that slot's worker and cache in between, so the put lands in freed memory. Clearing a slot also discards the library and instance that the caller still needs to shut the add-on down. I want the table to hand out what callers need for those calls reliably, even while slots are being cleared and released concurrently.

Today the table keeps each slot's cache in a unique_ptr, and CacheOf takes the lock, checks the id and hands back a raw pointer. The lock is dropped as soon as CacheOf returns. A dispatch worker that got the pointer and is about to Put a command holds nothing that keeps the cache alive. TakeWorker can move the worker and cache out of the slot, and the owner can destroy them before that Put runs. CacheOf also ignores whether the slot is live. A caller that checks IsLive and then calls CacheOf checks at one moment and fetches at another, and a Clear can fall in the gap.

I am changing the cache to a shared_ptr. Anyone who is about to Put holds a reference, so a cache that has been dropped from its slot stays valid until that Put returns. Since the stored type changes, CacheOf returns a shared_ptr too. I am also adding LiveCache, which tests liveness and takes the cache in one critical section and returns null when the slot is not live. That closes the check-then-fetch gap for session-side commands.

The other approach the code suggests is to keep the raw pointer and make callers hold m_lock across the Put. I am rejecting it. Every operation takes the lock itself, the header promises callers hold no lock, and a Put while holding the table lock would serialise all add-ons behind one add-on's queue. The factory still receives a raw pointer from get(). That is fine, because the worker is declared after the cache in AddOnSlot and is destroyed first, so it never outlives the slot's own reference.

Clear currently returns bool and throws away the library and instance. Shutting the add-on down needs exactly those two values, and reading them before Clear is racy for the same reason. So Clear returns an optional LiveAddOn holding the values it just cleared, and it resets the library to a default LibraryHandle. I am also adding Live, which reads both values of a live slot under one lock. The library becomes a LibraryHandle instead of a void*, so SetLive's signature changes and so does every caller that passed nullptr.

For disposal at the session's end, the owner needs every slot that still has a worker, whether it is live, still being created, or failed to create. LiveIds misses the last two, so I am adding IdsWithWorker, plus WorkerOf for reaching a slot's worker directly. To avoid repeating bounds checks, I am factoring out SlotLocked, which returns null for a negative or out-of-range id. IsLiveLocked, CacheOf and WorkerOf all go through it. WorkerOf returns a raw pointer, so its lifetime still depends on nobody taking the worker meanwhile. The callers in the instance operations file need a look to confirm they respect that.

The tests should pin down several behaviours. Clear returns the instance that was set, here 7, and a second Clear returns nullopt. LiveCache is null for a reserved but not-yet-live slot, while CacheOf is non-null for it. IdsWithWorker lists a reserved slot and is empty after TakeWorker. The cache taken out by TakeWorker compares equal to the shared_ptr that CacheOf returned earlier. The existing SetLive tests switch from nullptr to LibraryHandle() and keep their outcomes.